Import failure messages, such as "the document's text is too long", are hard-coded English strings. The UI shows them to users, so they need to be translatable and appear in the user's language just like the rest of the interface.

This ODF XML reader builds its failure with QStringLiteral("the document's text is too long") when the outline text builder reports tooLong(). A literal like that never reaches the translation tools, so the message stays in English whatever locale is active. The same phrase appears in the Word reader, the RTF parser and the external-tool runner. The import code has many other messages too: zip damage, unknown file kinds, size refusals and missing programs.

None of these readers is a QObject, so tr() is not available. I use QCoreApplication::translate with one shared context, "ImportedDocument", so that identical phrases collapse into one translation entry across files. That means including QCoreApplication here. The wording stays exactly the same, so the English output does not change. In the runner, a string that appends ": " plus the tool's stderr should become two complete sentences, so translators never see a fragment. A test should check that, with no translator installed, the too-long failure text is unchanged, and that lupdate picks the string up under that context.